The main window class still owns the export features: the bench picture (copy, PNG/SVG save, file naming) and the worksheet (print, PDF). It even grants a friend struct access to its private label and picture controls for the worksheet. These features should live outside the window so they can work from a plain model of the bench and be tested without reaching into the form's internals.

Today Form1 declares BenchPicture, CopyPicture, SavePicture, WritePicture and the static PictureFileName, plus PrintWorksheet and WriteWorksheet. Privately it has the benchRegion and writeSvg helpers. The worksheet code builds a WorksheetControls struct from Form1's private picLeft, picRigth and the lbl* readouts, and that is why Form1 keeps a friend declaration. Its drawing functions take a Form1& and ask it for CurrentNotation(). The window is doing rendering and file work that doesn't belong to it.

I'll strip all of these from the header, along with the WorksheetControls friend and the two private helpers. The work moves into separate export units. createActions then calls the picture export's copy and save, and the worksheet export's print, save and print each given a model built from the window. The worksheet drawing takes that model and a BenchState instead of Form1, so the notation comes from the model. The file-name helper should take an extension string rather than a bool. The tests that called w->WritePicture, BenchPicture, PictureFileName and WriteWorksheet have to switch to the new entry points. Worksheet writing should report failure as a returned message that is empty on success. Tests should pin that a failed write still names the path in the dialog and leaves no file behind, and that the PNG keeps the picture box's size and colours.